The 3D view can show how far each point lies from the fitted shape, but only as a number, not on the cloud itself. Selected points are also not marked in the view. Users want deviation-coloured points with a colour bar, and the selected points drawn clearly on top, so they can see where the fit is poor and which points they are working on.

Today draw_points gives every point its run colour (1 for the base run, 2 for the rest). In marker mode 0 it draws 1 mm circles for points labelled 0 and joins each run with lines; otherwise it sets single pixels. Nothing shows per-point deviation and nothing draws the selection. I am splitting draw_points into a pixel path and a circle path. When deviation colours are on, each marker takes a colour from a scale built on the standard deviation, applied to that point's residual against fitted_shape. In the circle path the joining lines turn light grey (palette 7) so the colours stand out. In the pixel path I compute residuals and colours 256 at a time before making that block's primitive calls. That needs draw_dot_rgb and draw_marker_rgb, and fill_box_rgb for the colour bar. fitted_shape moves out of the command header into a place the view code can use.

The selection is drawn last, in bright magenta (palette 13), so it sits over the mesh and the overlay. It uses circles at the current line width in the big-circle mode and pixels otherwise. A selection mask whose length is not the point count counts as empty. after_load should clear both the selection and deviation colours. Tests should pin the grey joining lines, the magenta drawn last, and a wrong-sized mask drawing nothing.